If a run is stopped with Ctrl-C or SIGTERM just as it takes the project lock, it can leave the "<project>.lock" file behind. That stale file then gets in the way of later runs on the same project. Stopping a run at any moment should leave no lock file of its own. A run that is waiting for another run to finish must still be stoppable at once, and stopping it must never remove the lock file that the other run holds. Only the lock-taking logic should change. The messages and the Busy refusal stay as they are.

Today ProjectLock loops. It opens "<project>.lock" with O_CREAT, flocks it (blocking when wait is set, otherwise LOCK_NB), and checks with fstat and stat that the descriptor still names the file at that path. Only after the loop does it create the TInterruptCleanup that removes the file when a signal arrives. Between open creating the file and that registration there is a window. A SIGINT or SIGTERM landing there kills the run with a freshly created lock file on disk and nothing set to remove it. The destructor's unlink never runs on a signal death.

The fix I want is to keep SIGINT and SIGTERM pending across the steps that create the file and take ownership of it. The file already has InterruptsHeld, which makes those signals wait while an instance lives. ProjectLock is currently defined above it, so I move ProjectLock below InterruptsHeld to use it. Each pass of the loop holds interrupts from open, through flock, through the identity check, and through constructing cleanup_. So when a signal is finally delivered, either no file of ours exists or the cleanup is already in place. I move the registration inside the branch where the identity check passes, just before break, so it happens under the hold.

Blocking in flock with signals held would make a waiting run impossible to stop, so holding across the whole loop is not an option. I first try LOCK_NB every time. Only if that fails with EWOULDBLOCK and wait is set do I release the hold, block in flock (retrying on EINTR), and take the hold again afterwards. Keeping the hold in a std::optional<InterruptsHeld> lets me reset and emplace it around the wait. Releasing it there is fine because getting EWOULDBLOCK means another run holds a lock on that file, and that run removes it. Dying while we wait leaves nothing of ours behind. Registering the cleanup before open would be wrong for the same reason: a run killed while waiting would unlink the other run's lock file.

Edge cases. When the non-blocking attempt fails and wait is false, the existing Busy refusal is kept. When the blocking attempt fails with some other errno, the existing refuse message is kept. Both paths throw with the optional still engaged, so its destructor restores the signal mask on the way out. When the identity check fails because the holder removed the file while we waited, we close and loop. The optional is scoped to the loop body, so each retry starts with a fresh hold. A signal that arrived while the hold was in place is delivered when we reset or leave scope. That is acceptable as long as cleanup_ exists or the file is not ours. I also rename the local stat struct from held to lockedFile, since held now names the interrupt guard.

I should check how TInterruptCleanup registers its path, probably in a table read by the signal handler. It must be safe to construct while the signals are pending and must take effect before they are unblocked. I should also confirm that InterruptsHeld is default-constructible for std::in_place and emplace.

A test should pin down three things. A run interrupted while acquiring the lock leaves no "<project>.lock". A run blocked waiting on another run's lock can be stopped promptly, and the other run's lock file survives. A non-waiting run against a held lock still reports Busy. Timing the first case needs a way to deliver the signal inside the window, such as sending it repeatedly in a loop, and then asserting that the file is absent.